Each call's error record lives on its own stack, but it starts with whatever values happen to be there. Clearing the error chain can then see it as set and touch the shared error lock. Separately, a successful encrypt still does plaintext-display work it never uses. Calls should start from a clean record and successful encrypts should skip that work.

In Begin, call->local is a stack record. It gets linked to the caller's errorRecord through next and then passed to qor::ErrorClearChain. Nothing sets its code or message beforehand, so the chain clear sees garbage. Judging by the intent, a record that looks set probably makes ErrorClearChain take the shared error lock to reset it. That contention is pointless for a record this call owns. Zeroing code and terminating message before linking is cheaper than changing ErrorClearChain, which other callers share. When the local record is clear, the clear is a no-op, and the caller's record further down the chain is still handled as before. A test should run concurrent calls and check that a stale local does not leak into the error reported to the caller.

In QORCrypto_Encrypt, ShownValue runs before the switch on code, even though the kDone branch only audits and returns out. I'll check kDone first and leave ShownValue and the switch for the failure and skip cases, so their behaviour does not change.